The parameter monitor ("D参数监控") can put a value under the wrong row when replies from the drive get out of step with its requests. One case is a second well-formed reply that follows the drive's own. Another is the echo of a queued write frame that arrives late, during a read's wait. In both cases another register's value can appear in a row, and a wrong live value on a servo drive is misleading.

Every row should show its own register's value or the failure mark, and never another register's. A surplus reply should make that poll show the failure mark. A late echo should not count as a read's reply. No message boxes should appear, and the monitor should recover on later polls.

The monitor tests already cover the poll sequence, failed reads, the error limit and late replies. The late-reply cases, the `MonitorLateReplies` suite, only delay the drive's own answers. Two out-of-step situations have no cover yet. In the first, the drive sends an extra, well-formed reply right after the correct one. In the second, the echo of a frame handed over through `g_QueuedFrame` arrives late and lands inside the first read's wait, with that read's reply after it. Either one could let a read, or the row after it, take a reply that belongs to another register. The simulator is gaining a `Surplus` fault for this. For a read, that fault sends the next register's reply after a short pause, within the reply wait.

For the surplus case I want to go through the main frame rather than the bare view, so that the real path is exercised. The test issues `ID_CMD_D_MONITOR` on a `CMainFrame`, takes the view with `GetWorkView<CDataShowViewDlg>`, and starts and stops polling with the view's own "refresh" button. The frame stores its look in the profile, so the test needs a `ProfileGuard`, which means including the frame headers and processguard. I collect every `valueRead` emission per row instead of reading only the final text, because a wrong value that is shown briefly is exactly the bug.

The setup gives each of the four registers (0x1000, 0x1002, 0x1004, 0x100B) a distinct value and puts 7777 in 0x1003. A `Pass` fault comes before the `Surplus` fault, so the surplus follows the second row's reply, and what it carries is 0x1003's value. The read cannot tell which of the two replies is its own. So I expect that row's first value to be the failure mark. Every value shown in any row must be its own number or the mark, and 7777 must never appear anywhere. I wait until the last row has at least three values, which gives the line time to settle. Then the last value of every row must be its own, which shows the monitor recovers. No message boxes may appear.

For the echo case I use the direct helpers: `MakeView(0)`, `Start`, and `StopAndJoin`. The test queues a servo-off write, function 0x06 to register 0x38 with value 0. The echo gets a 40 ms delay, which is past the pause before the first read. The first read's reply gets a 100 ms delay, which is past that read's pause but still within its wait. I include a negative value, -3, among the register values, so the signed display is covered too.

The assertions for the echo case are strict. The drive sees the write exactly once. The first value shown in every row must already be its true value, so the read has to skip the echo and wait on for its own reply rather than fail. Later values may only be the true value or the mark. This also pins that row two never takes row one's delayed reply.

Whether the monitor's read path needs changes to pass these tests still needs a look. It probably has to reject a reply received after its own within the same wait, and to tell an echo of a write apart from a read reply. The simulator also needs the surplus pause and a way to wait until it is idle.